Setting a loop with the loop keys during a count-in goes wrong today, since those keys set the region and then press Play again while playing. The count-in should run on whole, neither cut nor begun again. The music should then start from the loop's start on the beat the count-in planned, as a mix change or a seek already does.

In play(), the engine gives the file player the loop region and works out startPosition from the loop's exact start, or the region's lower bound, or the current position. It then goes on into the full start path even when it is already playing. During a count-in that probably plans a fresh start and so restarts or cuts the count-in. A seek pressed during a count-in is already heard from the music's first beat, so I reuse that path. When isPlaying_ is set, preRollTargetTime_ has a value, and restartHeard(nullptr, SeekTarget{startPosition, startPosition}) succeeds, I set the current position and return early. I still need to check that restartHeard handles a null first argument the way I expect. I put the check after setLoopRegion so the player already has the region.

The HeardChangeInACountIn test gets a loop case: set a region at stepAt+2 to stepAt+6, then play(). It runs at normal speed and at 0.75, as seek does. It must show the music starting from the new place on the planned beat and going on playing.